A picture whose header claims a huge size, such as a progressive JPEG claiming 50000 x 50000 pixels, can make the loader allocate gigabytes when only a corner or a small preview is requested. The loader trusts the decoder to decode only part of the picture, but some decoders allocate the whole picture anyway. Such pictures should be refused up front as too large, not treated as damaged, so an untrusted file cannot exhaust memory.

Right now `decode` skips the allocation-limit check whenever the reader says it supports `ClipRect` or `ScaledSize` for the requested view. It sets `partial` from `supportsOption` and only compares `decodedBytes(size)` against `kPictureAllocationLimitMiB` when `partial` is false. The JPEG handler advertises both options. For a progressive JPEG, though, libjpeg still buffers the whole frame, so a header claiming 50000 x 50000 gets a full allocation even when all we want is a 20 x 20 clip or a 40 x 40 preview. `supportsOption` only tells us the reader honours the option. It says nothing about what the decoder allocates underneath, so it can't be the gate.

I'll move the size check up so it runs right after the size is validated, before the clip and scale handling. It applies to every view, sets `PictureProblem::TooLarge`, and lets me drop `partial` completely. One option would be to detect progressive JPEGs and keep trusting partial decodes for everything else, but that means sniffing per format and guessing how each decoder behaves. A flat limit on the claimed size is simpler. The cost is that a genuinely huge baseline JPEG can no longer be previewed, and I accept that. The comment on the constant needs to say the limit covers the whole picture. The test should build a progressive JPEG whose frame header is patched to claim a huge size, load it as a clip and as a small preview in a forked child with an address-space limit, and check that both come back `TooLarge` and that the child's peak memory stays small.